When the service request editor opens (types "M" and "O"), the course grid's cells that carry a picker button can be cut off on the right. This happens because the dialog keeps a fixed design width that does not grow with the program's font, while the grid's columns do. At opening, every button cell should be visible whole beside the columns before it. The window should widen as needed, but never beyond the screen.

Today FormularioDetalle::Form_Load fixes the dialog at its design size converted from twips, so the width ignores the font, while the grid's columns are sized to the text. With a larger font the columns up to the last one with a button overflow the viewport, and the button is hidden until the user scrolls. My plan has two steps. First, scale the design width with estilo::anchoTexto, the same way the columns are scaled. Second, once the dialog is laid out in showEvent, ask the form how much width is still missing and grow it by that amount. That second check is needed because only then are the real viewport width and the vertical header width known. For frmMostrarServiciosT the missing width comes from RejillaTabla: it adds up the widths of the visible columns through the last one with a button, allows for a header wide enough for two digits, and subtracts the viewport width. Both growth steps are capped at the screen's available width, because a narrow laptop screen must still win. The height stays at its twips value.

The existing fixed-size test then no longer holds exactly. It should check the height exactly and a width between the design width (or the screen, if smaller) and the screen width. The new test opens both request types and checks that row 0's button rects sit inside the viewport unless the window already fills the screen. It also checks that there are two button cells for "M" and one for "O".